Shops and bots read the JSON line that every RCON request gets when "RconReplies" is "json", and the ledger lines are read the same way. Today nothing fixes the exact bytes of those lines. The existing tests parse a reply and check single fields, so a change in key order, spacing, number format or escaping would pass unnoticed. The reply writer is about to be reworked, so I want every reply field pinned byte for byte, as shops have parsed them since the first version, so that a consumer doing plain string handling sees no difference.

The JsonReplies tests run a command and index into the parsed reply, for example checking that Reply(...)["outcome"]["result"] is "nothing". That confirms the meaning of each field but not its bytes. A parser does not care about key order, about 0.0 versus 0, or about whether é is written raw or as \u00e9, but a shop that matches on substrings does. The replies are currently built as nlohmann::json values and written by JsonLine. The writer is moving to a JsonText builder that appends keys and values by hand, and the byte-level guarantees have to survive that move.

So I am adding tests that call SpawnReply and ReloadReply directly and compare whole strings. These are plain TESTs and need no fixture, only plugin/json_replies.h and <limits> for infinity. The expected strings follow what the replies have always looked like: keys in byte order at every depth, so "command", "outcome", "target", "v" at the top and "colours" first inside a creature spawn; no blanks; ASCII only. With a builder, key order is whatever order the code writes, so a test is the only thing that catches an object written out of order. The header comments describing the reply shape should also list the fields in that order.

Numbers are where a hand-written writer goes wrong most easily. The imprint and item stats are floats widened to double, so 0.1f has to come out as 0.10000000149011612 and 1e30f as 1.0000000150474662e+30, with the same exponent style for 1e-7f. A zero is 0.0 and negative zero is -0.0. An infinite stat becomes null. Integers need their own range checks: colours include -1, 255 and 2147483647, and the inventory item's quality is -7. qualityIndex is quality & 0xFF, so 300 gives 44 and -1 gives 255. Absent values must be null and not left out: level, inventoryItem, stats, a target's name, the whole target, and a stop's word.

Strings need cases for escaping and for bad input. Quote, backslash and control characters are escaped (\t, \n, \r, \b, \f, and \u0001, \u001f for the others). 0x7f becomes \u007f. A slash stays raw. Non-ASCII text becomes \u escapes, and a character outside the BMP becomes a surrogate pair, as the 🦖 in a player name shows. Text that is not UTF-8 is replaced with \ufffd, one maximal bad sequence at a time. I want a single input that covers a lone 0xff, a truncated two-byte sequence followed by an ASCII byte, a truncated three-byte sequence, an encoded surrogate, and a truncated four-byte sequence at the end. This is exactly where a new decoder and the old library would probably disagree.

The Stop cases cover the optional fields. A conversion failure carries "message" and "text", and too-few-words carries "needed" and "words" with a null word. A failed outcome has only "error" and "result", and a kept-in-world outcome has "kept" as well as a spawn with delivery "egg" and sex "none". ReloadReply leaves out "error" when the reload worked, even if it is given a string, and escapes the quote and newline when it did not.

The order-command tests and the ledger lines should get the same byte-for-byte checks, with the time stamps masked since they change from run to run. Those replies add "order" and "repeat" and drop "target" on a repeat, so the shared writer has to be exercised there too. Those checks belong to the order tests. Here I keep to the reply functions themselves.